Today the CPU inverse constant-Q path offers only the direct inverse, which synthesises each octave from its own complex synthesis basis in one pass. There is no iterative inverse that solves the actual least-squares problem of the forward CQT. Such an inverse is wanted when the direct inverse is not accurate enough. It should take complex coefficients laid out as (batch, n_bins, frames) and a starting signal, and refine that signal in place over a fixed number of iterations. Each batch row should be solved independently, and inputs that do not match the forward layout should be rejected.

The header currently declares only the direct-inverse machinery: per-octave synthesis rows, the plan builder, the plan cache and icqt_direct. The direct inverse is a one-shot synthesis, so nothing here refines a signal until its forward CQT matches given coefficients. The forward transform and its complex adjoint already exist as cqt_forward and cqt_adjoint, which take the CqtOctaveHost octaves and taps. That means the normal equations A^H A y = A^H C can be solved by conjugate gradient with no new transform code. I am declaring icqt_cg in this header next to icqt_direct, including cpu/cqt_plan.h for CqtOctaveHost and adding extern template declarations for float and double.

I prefer CG over growing the direct plan because A^H A is symmetric positive semi-definite, so it fits CG directly, and it reuses the forward octave plan that callers already hold. The signature takes the same octaves, taps, n_bins and frames as the forward call, and it reuses check_cqt_call so a mismatched call fails with invalid_argument. A separate check throws for n_levels < 1. Each batch row keeps its own rr and pAp, so step sizes never mix across signals. I clamp the denominators to a floor of 1e-30 so that a zero residual does not divide by zero. With n_iter <= 0 the loop does not run and y comes back unchanged. The adjoint's forward-signal argument is unused in complex mode, so passing a scratch buffer is fine.

Tests should check three things. First, n_iter = 0 returns the start untouched. Second, two rows with different content give the same results as solving each row alone. Third, the residual norm does not grow on a well-posed case. They should also cover the invalid_argument paths. The Python and graph bindings probably need wiring next.